The galloria-sim tests each carry private copies of the same small helpers. Pulling a numeric list out of a `--json` line is written out three times, and the copies differ only in whether they return ints or doubles. The stable tests build and clean up their own temporary folder by hand, although the hall-of-fame tests already have a shared way to do this. Reading a file's bytes is also duplicated. I want these tests to use shared helpers so that a fix or change lands in one place, and the tests should stay short and readable.

In this file, `JsonInts` and `JsonDoubles` are almost the same function. Each builds the regex `"key":[...]` from the key, takes the bracketed group, splits it on commas, and converts each item. One uses `std::stoi`, the other `std::stod`. Each returns an empty vector when the key is missing. The odds-agreement test keeps a third copy called `JsonNumbers`, and it drives `RunGalloriaSim` with its own string streams instead of going through `Sim`. This repetition is the whole problem. If the JSON output changes, for example by adding spaces or nesting, someone has to find and patch every copy, and the copies can drift apart without anyone noticing.

I'll replace them with one parser that is templated on the element type and defaults to double. It will probably live beside `Sim` and `SimRun` in `sim_run.h`, since every caller but the odds-agreement test already includes that header. Call sites then read `JsonList<int>(line, "order")` for places and times, and plain `JsonList(line, "win")` for the odds shares. Keeping two named functions would only shrink the duplication, not remove it. A template keeps the int and double cases in a single body. The integer case has to parse as an integer, or at least return exact ints, because `TimeOf` searches `order` for a runner number with `std::find` and indexes `times` with the result. The empty-on-missing-key behaviour also has to stay, so that `ASSERT_EQ(order.size(), 3u)` fails cleanly and does not throw.

The `GalloriaSimStable` fixture builds a folder name under `temp_directory_path()` from the gtest random seed and the current test's name. It creates the folder in `SetUp` and removes it in `TearDown`. The hall-of-fame tests already use a `TempFolder` with a `Path()` accessor. I'll make the fixture hold one of those as a member and drop the hand-written setup and teardown. gtest constructs a new fixture object for each test, so each test still gets its own folder. I still need to check that `TempFolder` picks a unique path per instance and removes the folder on destruction. The old name made collisions between concurrent runs unlikely, and I don't want to lose that. `WriteStable` and the missing-file test then build their paths from `folder.Path()`. The include reaches across into `../core/halloffame/`. That is a bit awkward, but it avoids a second copy of the helper.

In the same spirit, the three `--field` rejection checks for "6", "0" and "2,2" become a loop over those strings. Each one streams the failing field into the failure message, so a report still says which input was wrongly accepted.

Other files change along with this one. The odds-agreement test drops `JsonNumbers` and its `<regex>` and `<sstream>` includes, and switches to `Sim` and `JsonList`. The stable test and the kill-safety test replace their local byte readers with a shared `ReadBytes` that sits next to `TempFolder`. That header therefore has to provide it, in the `galloria::testing` namespace, since that is how those callers name it. The high-score export test also moves onto its fixture and loops over the stored settings keys. That is the same tidy-up, just in a different file.

No behaviour of the simulator changes, so the existing tests are the specification. They should all still pass: repeatable JSON lines for a seed, win, place and show shares summing to one, two and three, mean times above 300, every bad field rejected with status 2, and missing files reported without a crash. If one of them fails after the switch, the likely cause is the shared parser's int handling or the temporary folder's lifetime.